Each command that works on a site map project starts the engine, opens the project and fetches or creates its site map item by hand, repeating the same steps in several places. The new-project defaults are also duplicated locally. Opening should be one reliable step so no command can skip part of it.

At present RunShow, RunSet, RunScan, RunGenerate and RunUpload each call StartEngine, then OpenProject, check for null, then SiteMapItem and check again. RunTarget calls StartEngine and OpenProject too. Starting the engine is a precondition of opening at all, so I am moving StartEngine into OpenProject itself and dropping it from every caller, RunTarget included. I am also adding a helper that pairs OpenProject with SiteMapItem. It returns a small struct whose two pointers are both null after any failure, so callers can destructure it and test only the item. I am not throwing an exception here, because the existing failure path reports the problem and returns ExitStatus, and that has to stay the same.

NewProjectParams and kNewProjectFlags duplicate defaults, so SiteMapItem now uses VellumNewSiteMapParams and VELLUM_NEW_SITE_MAP_FLAGS. I still need to confirm that those values match the old ones. Tests should pin down the following. A missing file and an HTMLprjAdd failure each leave both members null and give a nonzero status. A project without a leading site map item gains one with the default settings.